I want to draw the first guest, Noppo, fully dressed in a happy mood from outside this file, for example on another screen or picture that shows the first friend. Right now there is no way to do that. Noppo's scarf and arms exist only as separate saved guest part images, and their drawing code cannot be reached from elsewhere. A callable drawing of the complete character is needed so other art can compose him without copying the scarf and arm shapes. The saved guest part images must come out exactly as they do today.

At present `NoppoParts` hands two anonymous lambdas to `SaveGuest`. One draws the rose scarf, which is a rounded band, a hanging tail and five thin white stripes. The other draws the two arm ellipses on either side in `kNoppo`. The body comes from `NoppoBody(cr, mood)`. All of this sits inside the anonymous namespace, so nothing outside the file can call it. The scarf and arm geometry is trapped inside lambdas that are only useful to `SaveGuest`.

I'll lift each lambda into a named function, `NoppoScarf` and `NoppoArms`, with the same bodies. `NoppoParts` then passes those functions to `SaveGuest` by name. The lambdas never captured anything, so a plain function pointer should fit. I still need to check that `SaveGuest`'s parameter type accepts a function like this. After the closing of the anonymous namespace I'll add `DrawFirstFriend(cairo_t*)`. It draws `NoppoBody` with `Mood::Happy`, then the scarf, then the arms, so the arms and scarf sit over the body the way the layered parts imply. The same approach is being used in the other drawing file, where `Chip` moves out of its anonymous namespace and the circle-button drawing is lifted into a reusable `DrawCircleButton`.

Copying the shapes into a new function would let the saved parts and the composite drift apart, so I share the functions instead. `DrawFirstFriend` needs a declaration in whatever shared header the callers include. That still needs a look. It draws at the origin in the guest's own coordinates, so callers must translate and scale beforehand. A test should confirm that scarf_01 and arms_01 render the same pixels as before. It should also check that `DrawFirstFriend` draws body, then scarf, then arms, in that order.